The benchmarks that compare our code with bare SQLite each step the query their own way. This file reads columns by their storage type. Another file reads them by declared type and copies every text value into a string. So each ratio is measured against a different baseline, and the baselines cannot be compared from one benchmark to the next. I want one shared way of stepping a query "as a user would write it", used by every comparison. I also want the repetition count left to the command line rather than fixed in the source, so that runs stay consistent and can be tuned.

Today ReadResults in this file prepares "select * from Tb_UptoProcess", steps every row, and switches on sqlite3_column_type. It reads integers as int64, floats as double and text as a pointer, skips anything else, and returns the row count. The companion benchmark in another file does the same job its own way. It compares sqlite3_column_decltype strings per column, per row, and builds a std::string for every text value. That per-cell string compare and copy makes its baseline slower than this one. A ratio of our code over "bare SQLite" therefore means something different in each file, and the stated targets are not comparable.

The fix is one helper, StepEveryValue(Db, Sql), in a shared support header, support/SqliteStepping.h. It returns the number of rows stepped, and both benchmarks call it. Here ReadResults shrinks to a one-line wrapper, and its comment changes from "read as the kind SQLite holds" to "stepped as a user would write it". I keep the wrapper rather than calling the helper directly at the call site. The wrapper names the query once, and BM_ReadResultsWithSqlite still checks its result against 50000 * state.range(0). I could instead settle on one of the two existing loops and copy it to both files. That would leave the same drift risk, which is what caused this, so a single definition is better. What exactly counts as "user-like" stepping belongs in the helper's own comment. Whether it copies text is a choice to make once, there.

I am also dropping ->Repetitions(3) from the three registrations: BM_ReadResultsWithSqlite, BM_RebuildCardsAndStatistics and BM_SumClasses. The report benchmark now says its repetitions come from the command line (--benchmark_repetitions=3). Hard-coding repetitions here conflicts with that and triples every run even when someone only wants a quick look. The ratio machinery in RatioTargets reads the run results, so I should check it still works with one repetition and with many. That is probably fine, but the aggregate naming changes when repetitions are enabled, so it needs a look.

Edge cases include an empty result set, where the helper must return 0 rather than misbehave, and NULL columns. The old code here skipped NULLs via the default branch. The other file's version would have passed a null pointer to std::string on a NULL text column, so the shared helper must not do that. A failed prepare should also not crash. The helper's behaviour there is worth checking, since neither old loop checked the return of sqlite3_prepare_v2.

A test should pin down that StepEveryValue returns the exact row count for a known table, 50000 per school unit here. It should also cover a table with NULLs and mixed types without crashing, and return 0 for an empty table. The benchmarks' own row-count checks, which call SkipWithError on a mismatch, already guard the count during runs.